When the helper is stopped for a while (Ctrl-Z, or a parent pausing it) and the sound server overflows its buffer, the recording can come out wrong. The helper tells the kept backlog apart from live audio by how fast it reads it, so on a slow machine or a sanitizer build the dropped stretch is not filled and the file drifts off the wall clock. Those cases are currently compiled out under sanitizers. The file should keep wall-clock time and beep spacing however slowly the helper reads, including stops long enough that the server drops audio on plain stereo.

The test APauseOrSwitchedOutputsCountNoTimeTwice plays short beeps at a fixed period and checks that the recording keeps their spacing and stays at wall-clock length after a stop or a run of output switches. The cases that always run are a 5 s stop on the default sink and ten switches. The 5.1 stop, and the PulseAudio-only case where the output switches during the stop, sit behind a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The comment explains why: the backlog PulseAudio kept is recognised as a burst only when it arrives faster than real time, and a sanitizer build on a loaded machine may not read that fast.

That is the real problem. Whether the helper counts the dropped frames depends on its own read speed, not on what the server reports. Any slow run can misjudge the gap, and the sanitizer exclusion only hides this in the test. I want the helper to work out, from the server's own position or timing information rather than the arrival rate, where the kept data stops and live data starts. It should write the frames the server dropped between them as silence. That fix belongs in the helper's stream-reading code, in other files, which I still have to go through. The likely spots are where the gap rule holds data back and where bursts are detected.

Once the helper does not depend on read speed, I can drop the preprocessor guard. The 5.1 case joins the fixed list, and the switched-during-stop case moves back under the plain `if (pulse)` check. That case stays PulseAudio-only for the reason the comment gives: PipeWire keeps nothing of a stopped client, and its session manager waits while it relinks. I reword the comments. The surround comment now says what was kept comes first, then live data, with the dropped frames as silence however slowly the helper reads. The overview comment mentions a 5 or 12 s stop.

I also add a PulseAudio-only case: a 12 s stop on the default stereo sink, expecting at least 16 beeps. According to the comment, 10.9 s of it is kept, so the loss is not a whole number of beats. That makes it a second check alongside the 5.1 case, which loses 1.4 s. The 5.1 case only overflows because six channels fill the 4 MiB faster. A long stereo stop shows the gap is handled for any sink, not just wide layouts. It is PulseAudio-only because PipeWire keeps nothing of the stop, so it would not exercise the kept-then-dropped path.

The test has to pin down three things: beep spacing across the stop, the file length matching the wall clock, and both holding in sanitizer builds as well as normal ones. A loaded-machine sanitizer run is exactly where the read-rate heuristic fails, so it now has to pass on the new logic.